Wiping a large queue is slower than it should be. For every file, the wiper re-opens the file's folder by walking down from the root one component at a time, without following links. It also sets up a fresh random source for each deletion and looks up the storage medium again for every file. Files in the same folder should share one opened folder. That folder must be used again only while its path still leads to it, so a swapped folder or file is still refused. A run should keep at most one folder open at a time.

Today `InPlaceFile::Open` calls `OpenFolderWithoutLinks`. That opens "/" with O_PATH and then does one `openat` with O_NOFOLLOW per path component, closing each parent as it goes. The final folder descriptor goes into the `folders` vector, and the destructor closes everything in that vector. `CloseAndDelete` takes `folders.back()` as the folder to delete in. So every file pays a full walk from the root, even when the next ten thousand files sit in the same folder. That is wasted syscalls, and it is the main cost I want to remove.

My plan is to move the walk into a small object that owns one folder descriptor and hands it out again for the next file. I'll call it `HeldFolder`, with `Reach(path, error)` to get a descriptor and `Release` to drop it. The wiper keeps one for the whole run in `RunBatches` and passes it through `FileOverwriter` into `Open`. Callers that pass nothing fall back to a per-file `ownFolder`, so other callers keep today's behaviour. On POSIX `InPlaceFile` then stores a non-owning `folderFd` instead of the vector, and the destructor no longer closes folders. The vector stays only on Windows, where every ancestor is held to block renames. The Windows `Open` just takes and ignores the new parameter.

The obvious shortcut, caching the descriptor and reusing it whenever the folder string matches, is wrong. If the folder is renamed away and a new one is made under the same path, the cached descriptor would still point at the moved folder. The run would then wipe files the path no longer names. So `Reach` has to check, on each reuse, that the path still leads to the held inode. It re-walks without links only when that check fails or the path differs. Because the queue groups files of one folder together, holding just the last folder is enough. It also keeps open descriptors at one, where a map of folders would grow with the queue. A link found where a folder was expected must still come back as ELOOP, which `Open` turns into `Changed`, as now.

Lifetime is the subtle part. `folderFd` is borrowed, and `CloseAndDelete` deletes through it. The held folder therefore must not move on to another folder until the current file is deleted, and the header comment has to say so. In the wiper, one file is finished before the next `Open`, so that holds. `folder.Release()` goes after the batches loop.

Two smaller costs go in the same change. `DeleteOpenedName` builds a `std::random_device` for every file. A thread_local one avoids that setup, and it only feeds the unguessable hidden name. The wiper now recomputes `media.Of` only when `entry.folder` changes. I'm also tightening `Open` a little. Only the fallback open by name uses O_NONBLOCK, so clearing that flag with `fcntl` only when `byName` is true saves two calls on the normal /proc path. The local `held` becomes `entry`, so it no longer shadows the new parameter.

Tests should pin down both halves. First, a run over three files in one folder where, after the first pass, the second file is swapped for a symlink into another folder. Only that file fails, as `Link`; the other two are wiped, and the other folder's files are untouched. Second, the folder is renamed away after the first file and a new folder with only one file is put at the path. That file is wiped, the missing one is `NotFound`, and the moved files keep their bytes. A third test walks files spread over many folders in mixed order and checks the process's open descriptor count never goes beyond one extra folder.